When the ledger file can't be read, `velm history` only says that it "could not be read", and it gives no reason. Also, one bad record makes the whole ledger undecodable. That hides every good record, and the next write moves the file aside. I want the reason reported, and bad records kept in the file untouched, not listed, and counted.

Today `read` calls `StoreFiles::readDecoded` and keeps only a state. The snapshot can say the file is undecodable, but it cannot say why. So `isUndecodable()` is the only thing callers can ask. The test table has rows like "record lacks a field" and "camel-case key". These show that a single bad record makes the entire document count as undecodable. I am splitting this into two levels. The document fails when it is not JSON, not an object, has a list that is not an array, or has a counter that is not an integer, or when the file cannot be read. For those cases the service exposes `unreadableReason()`, which is empty unless `isUndecodable()`. Records that fail on their own go into undecoded lists in the container. Every write keeps them exactly as they are. The service reports their counts through `undecodedDeployments()`, `undecodedAuditLogs()` and `undecodedRecords()`.

The reason text comes either from `StorageContainer::decode`, or, when the bytes can't be read, from a check of the file itself: a symbolic link, not a regular file, an open error, or a file that could not be read whole. The history command should print that reason; `readLedger` can probably be shared with other commands. The test should pin down part of each reason, for example "at offset 17" or "\"nextAuditId\" is missing". It should also pin down that the next id continues above whatever counter could be read, which is 4 in the missing-member case. The bad-record rows move to a test of their own that checks they are kept on write.